The UI benchmarks for the main window's grid and the export window build their own ad-hoc data: hand-rolled student records with cycling codes, plus a separately written master file. They also reach into the windows' member widgets directly, and their end-of-run checks are weak. A 502-row count, a last-name prefix and a single-cell comparison can pass while the windows show the wrong thing. I want these benchmarks to run on a realistic generated school. They should drive the windows the way a teacher does, and fail loudly when the windows do not show exactly what the rules say they should.

Today each benchmark calls classOf501, which loads the demo phrase library and fabricates 501 records. The class codes alternate between two sections, names are built from modular arithmetic, and comments cycle through eight hard-coded codes. The export benchmark writes its own 5000-line master file and matches MPM2D1-01 out of it, then fills in marks and comments a second time. So there are two parallel fabrications of "a class", neither like real data. The hard-coded codes are never checked against the library, so a missing phrase would quietly change what the preview renders.

I will build one school per process from the shared school generator, held in a function-local static. The plan is seed 5150, 1250 students per grade, and a fixed course MPM2D1 with three sections totalling kMaxStudents records. The generator's entry filler adds two to three comments from the demo library bands and flags ten percent. I sort the class by name because the main window presents it that way. The generator's enrolmentText becomes the master file for the export window, so the grid and export benchmarks see the same class. Any failure, such as a band code missing from the library or a class size other than kMaxStudents, is stored as an error string. Each benchmark passes that string to SkipWithError rather than returning nullptr with a generic message.

The benchmarks also stop touching msfgClass, lstFavourites, cmdSwitch and chkConfirm as public members. They look the widgets up by objectName with findChild, and skip with a named message if a control is missing. Favourites are selected by a QTest mouse click on the item's rect, and the skills view is reached by clicking cmdSwitch. That exercises the same path a teacher uses, and it still works if those members stop being public. Literal column numbers give way to the tl::grid constants: kMark, kFirstComment + 3 for CM4, and kFirstSkill + kIW.

The checks need to compare against the rules rather than against guesses. For the fill, every cell of every row must equal gridRowTexts for that student. For moving the current row, lblDetail2 must equal the second line from buildDetailLines for the current student, and the row must be the last one set. For stamping, I snapshot the students before the loop and count the rows clicked, capped at kMaxStudents. Each of those rows must equal stampCode applied to its old comments at commentSlot(kCM4). That result must actually differ from the old comments, so a no-op cannot pass. Rows past the first wrap are still correct: stampCode on an already stamped row should be idempotent, which is worth confirming. For skills, one warm-up click must match a single cycleSkill. After the timed loop I replay cycleSkill once per iteration and compare both the record and the grid cell. This replaces the old "changed unless iterations % 4 == 0" heuristic.

For the export window, I precompute the preview height as one header row plus previewRows for each student. Each iteration must show chkConfirm, a preview grid of exactly that height, and an empty picOut report. I still need to confirm that the preview grid and the report are named msfgClass and picOut in frmExport, and that previewRows is exposed by the export headers.

The ExportSchool destructor should guard against an empty root before remove_all. Directory creation should take an error_code so a failure surfaces at the write instead of as an exception. The data folder and file names come from kDataFolderName and kMasterFileName instead of literals. The includes change accordingly: the generator, the editing rules, sorting, limits, detail lines, efile and encoding headers come in, and master_file drops out.